Every directory-record operation in the security-record code calls the directory the same long way. It looks up a service by slot, naming its function type separately, guards against a missing service inside the retry loop, and turns the code into the frame's outcome. Nothing ties a slot to the type it is called as, so a mismatch would still compile. The get-then-update paths repeat logic that already exists elsewhere, and "is this string empty" is written several ways. I want one consistent way to call the directory, with behaviour unchanged, including not-found handling.

Today each operation does the same three steps by hand. It fetches `dss::Service<DSS_xxxFn>(DSS_SLOT_xxx)`, then runs `dss::CallWithRetry` with a lambda that returns -1 when the pointer is null, then maps a nonzero code through `dss::Outcome` with the service name. The function type and the slot are paired at each call site, so a wrong pairing compiles and calls the slot as the wrong signature. The null check also sits inside the retried lambda, so a missing service probably goes through the retry rule for nothing. In `SecIntCopyDSSSec` the second get calls `get` with no null check at all. It only works because the first get already bailed out on -1.

I want the slot to determine the function type. The support header gets a `SlotType` overload per slot and a `SlotFn<Slot>` alias. On top of that come two helpers. `CallCode<Slot>` looks the service up once, returns `kNoService` (-1) if it is absent, and otherwise runs the caller's lambda under `CallWithRetry`, handing it the typed service. `Call<Slot>` does the same and also makes the code the frame's outcome. The lambda runs again on each try, so `ReturnHeap::Receive` is still asked afresh per attempt, as it is now. I considered keeping `Service<Fn>` and only factoring out the null check. That would leave the type and slot pairing loose, which is the part I actually care about.

In this file most sites become a single `Call`. Two callers treat `DSS_NOT_FOUND` as not a failure, so they take `CallCode` instead. Delete returns done on not-found, and copy decides between create and update. For delete I drop the separate `rc != 0` branch and return `Outcome` directly. That relies on `Outcome` reporting 0 as done, which I should confirm. The two modify functions (ACD and ACL) each hand-roll a get that `dss::Get(f, block, returned, nullptr)` already does. They also end in an identical unconditional update, which I pull into a local `UpdateAsIs`. Copy's tail becomes a return of either the create call or the update call.

The local `Empty` helper and the inline `x != nullptr && x[0] != '\0'` checks should all go through one `qx7sec::IsEmpty`. It needs overloads for `std::span<char16_t>`, `const char*` and `const char16_t*`. I still need to check that it exists in the shared utilities with those forms. The object-record file has the same `Empty` and needs the same treatment. In the support source, `PlainGet` and `GetBlock` should use `Call`, so the service name moves into `PlainGet` per kind. `Apply` should use `CallCode` and set `*failed = 0` before every call rather than only when the service is missing.

For edge cases, a missing service must still come back as -1. That code is none of the directory's codes, so it can never read as success or as not-found. If it did, delete or copy could silently treat "no directory" as "nothing there". Copy's second get now goes through the same missing-service guard as everything else. The expected-timestamp logic in update and delete keeps its meaning. An empty or null timestamp means no expectation, and a null updated-by becomes an empty string when a timestamp is given.

Tests should pin the following down. With no directory service, every operation reports class 2 with code -1 and the service name, and delete does not report done. Delete of an absent record is done. Copy creates when the target is missing and updates with the expected values otherwise. Modify ACD and ACL update with no expectations. A retried get receives a fresh return heap on each try. Apply leaves `*failed` at 0 when the host has no apply service.